When several devices are flashed at once, the combined progress line starts with "?%" even though a device has already reported its transfer size. The line should show a real percentage from the first report, so users are not shown an unknown state while the transfer is clearly under way.

In the two-device case of ReportsReachTheStreamOnlyThroughAShownLine, device 0 reports first, and device 1 has not sent anything yet. The first shown line is "2 devices    ?%". This is probably because the aggregate treats the total as unknown until every device has given a size. I want the aggregate to print a percentage as soon as any known size exists. The alternative, holding back the line until all devices report, would hide early progress and still leave "?%" in between. Once the first line is built from partial totals, devices of different sizes make the intermediate figures depend on how partial totals are weighted. So I give both devices the same 1000-byte transfer, which keeps the expected text unambiguous.

The test should pin down three things across both styles. The output starts with the status followed by "2 devices    0%". A later line reads "2 devices  100%  2.0 kB of 2.0 kB". The other style still emits only the status text. The formatting code that produces the "?%" placeholder needs a look. Any other tests that expect it at startup may need updating.